The window's FTP upload is tested only against plain FTP servers, while the publisher now accepts "ftps://" and "sftp://" in the server field. The upload button's behaviour toward encrypted servers is not pinned down anywhere. Two cases in particular need covering. When FTPS is asked of a server that has no TLS, the upload must not quietly fall back to plain FTP, which would send the password in the clear. When a server has an unknown self-signed certificate, the user must be asked before anything is sent, and answering No must stop the upload with a clear report.

Today the window test's uploadButtonReports fills the user-name box with the fixed FtpServer::Writer name. It starts either the real pyftpdlib server through start() or a hostile script through startHostile(), chosen by whether the "hostile" column is empty. FtpServer::start now takes a scheme: "ftps://" launches ftpserver.py with TLS and a throw-away certificate. The server also reports its own userName(). The user name is probably not fixed once sshd can be involved, so the setup should take server.userName() and stop assuming Writer. The publisher tests already do this.

I want two new rows without inventing a new column. The "hostile" column already picks the server, so I'm widening its meaning. Empty means the plain real server, and "ftps://" means the real server with TLS. Both take the start-and-put-index.html path, and anything else stays a hostileftp.py mode. The serverField column gives me the other axis. A plain server can be addressed as "ftps://%a" to test the no-TLS case. A TLS server can be addressed as plain "%a", and for it the row expects the certificate question to come up. I'd rather read the second row's "%a" again before committing. It is odd that asking a TLS server by plain address leads to a certificate prompt. Possibly the address the server reports already carries the scheme, since the expected text begins "The FTPS server ftps://127.0.0.1:". I'll check what address() returns for an FTPS start.

For the no-TLS row I expect a single Plain message: "InternetConnect Err: 12157 (no encrypted connection could be set up)". The state is not kept. For the self-signed row I expect a Question followed by a Plain message carrying "InternetConnect Err: 12045 ". The texts are prefix matches. The question's text begins with "The FTPS server" and the server's address, and the port varies. The window's message recorder presumably answers No by default. That still needs a look, because the publisher tests' RecordedMessages only says Yes for a matching fingerprint.

The tests should pin down two things. First, nothing reaches the server when the certificate is refused. Second, a missing TLS server never leads to a plain login. Remembered trust lives under HOME and XDG_CONFIG_HOME. The window test probably needs the same temporary-home setup as the publisher test, so that a trusted certificate cannot leak between runs or into the user's files. I'll confirm that before relying on the "not trusted" row staying stable.